When a caller hands off a small frame to the active writer, the batched write is bounded by the latest deadline among the queued requests. One caller can end up waiting out another caller's longer time-out. Also, when a batch write fails partway through, there is no record of which frames went out whole and which did not. Writes should be bounded by the writing caller's own deadline, and a partial failure should be able to tell which left frames were fully sent.

Today SendQueue::Leave takes a deadline with each frame. The Batch carries the maximum of those deadlines, and SendLeftFrames uses it as the write timeout. So the thread that holds the write lock may block on a stalled peer until the longest-waiting requester's deadline. Its own caller, though, expects to return by its own deadline. A failed batch write also fails every owner the same way, even frames the peer received whole and may act on. I drop the deadline from Leave and from Batch. SendLeftFrames instead takes the writer's own deadline, and Write passes request.deadline into it.

For partial writes, each Owner records end, the offset just past its frame in the batch. Leave sets end to the batch size before appending plus the frame size. A write that stopped at or beyond that offset sent the frame completely. Equality counts as sent. SendLeftFrames now keeps the byte count rather than a flag, so it can split the owners there. A test should fill a batch, let a write stop mid-frame, and check which owners are failed and which are left to wait for a reply.